The V7 project document is tangled with its surroundings. Whether a save keeps a backup is decided by reading the global configuration inside the project, so the project cannot be used or tested without that configuration. The section class is a friend that reaches into the project's private state. Row fields are bare integers, and callers have to compare stored marks such as the read-only mark by hand. The caller should hand the project its settings, and sections should talk to the project only through its public surface. Fields should be typed, and row marks should read as what they mean.

Today the project builds its two hot sections by asking Sections for "target" and "language", so both are the generic TVnV7ProjectSection. Anything target-specific or language-specific, such as the current target view or the dropping of targets, has to live on that one generic class. That is probably why TVnV7ProjectSection is declared a friend of TVnV7Project: it calls private members like EnsureRoot and InvalidateActiveLanguage. When a document is installed, every section gets DropTargets, although only the target section has targets to drop. WriteFile asks VnConfig().Environment() directly whether to keep a backup, which ties saving to a process-wide configuration.

I want each section to be its own type, TVnV7TargetSection and TVnV7LanguageSection, built in the constructor and registered in FSections under their own Name(). Sections(name) then still hands back the same objects for "target" and "language", and FTargets and FLanguages stay non-owning pointers. Installing a document only needs Targets().DropTargets(). To drop the friendship, the project exposes what the sections actually need. EnsureRoot becomes public, and three notifications take over from the poking. TargetAdded marks the project opened. CurrentTargetChanged binds the scanner and asks for a view update. ActiveLanguageChanged invalidates the cached code and calls LanguageChanged only when asked to. The alternative is to keep the friend and merely retype the accessors, but that leaves a hidden two-way dependency I would rather make explicit.

For backups I am adding a small settings struct owned by the project. CreateBackups defaults to true, so a project nobody configures behaves like the common case. A free function reads the settings from a TVnConfigEnvironment, so the config lookup moves to the caller's edge. The implementation file can then include the environment header instead of the whole configuration. WriteFile should consult FSettings, and whoever creates projects must call SetSettings. I still need to find those call sites, because a project left unconfigured would silently keep backups on even when the user turned them off.

Row fields become TVnRowField throughout GetRowValue, SetRowValue and WriteTranslationField, mirrored in TVnV7ProjectTarget. The rfLanguage comparison in SetRowValue should keep working on the enum, and per-language columns map back to a language index through VnLanguageOfField rather than subtraction. The error message that formats the field needs an explicit int conversion. Because SetRowValue is an override, the base class signature has to change too, along with every caller passing plain integers.

On top of that I add IsReadOnly, SetReadOnly, RowStatus and TransStatus, delegating to the current view. They decode through kVnReadOnlyMark, VnRowStatusOf and VnTransStatusOf, so no caller compares raw strings any more. SetReadOnly writes the mark or an empty string through SetRowValue, keeping its bookkeeping. Update's integer kind becomes TVnUpdateKind as well, with 0 becoming Content.

Tests should pin down several things. Sections("target") and Sections("language") must return the very objects Targets() and Languages() do. A save with CreateBackups false must leave no ".~v7p" file, while the default must still create one. SetReadOnly followed by IsReadOnly must round-trip both ways. RowStatus and TransStatus must match the stored values. Loading a new document must clear the targets and reselect. A language change must refresh the cached active code, notifying views only when it is announced.